Log lines from the utilities and kit layers still spell out their codes and texts at each call. Examples are "I-COR000023" in the logger, and the "I-LMU%06ld" format together with numbered warnings in user defaults. Because of this, the table test cannot check that each code names exactly one text, or that no code is written inline. I want these layers to write their lines from the line tables, as the measurement code already does. The codes should come out in the same six-digit form, and the level should come from the table entry.

Right now a caller picks a level-specific helper such as LMULogWarningMessage or LMULogErrorMessage, passes a literal code string and a format string, and the header forwards them to LMULogMessageWithLevel. The level filter runs through detail::utilitiesLineWanted for the utilities layer and detail::kitLineWanted for the kit layer, and kit writes also check detail::kitWrittenUpTo first. User defaults builds its codes with platform::formatMessage and "I-LMU%06ld" through a private warn wrapper. That works, but the code, level and text live at the call site and not in a log_lines::Line. So nothing ties a code to one text.

I'll add a generic writer for each layer that takes a table prefix and a Line. It reads line.level and line.text and builds the code from the prefix and line.code. The kit writer should keep the same relaxed kitWrittenUpTo early-out before it asks kitLineWanted, so that a filtered-out line costs no allocation. I'd rather not keep per-level wrappers, because the level belongs to the table entry. I'll format the code with std::to_string and left-pad it to six digits. That avoids going through the message formatter for something this small, and a number longer than six digits is still written in full instead of being cut.

The callers have to move over too. In the logger, the debug-mode warning and the invalid-level error move to core_lines. User defaults drops kCodeFormat and messageCode and passes its arguments variadically. The table test gains a code-prefix column and the new tables. A test should pin down that the code for prefix "I-COR" with code 23 is "I-COR000023", and that seven-digit codes are not truncated.